Stopping a device today calls into the audio back end, so a show's Stop (or a later Start) can hang waiting on a sound server or driver. Objects the mix lets go of also travel in the same queue as sync notifications, which can drop entries when the main thread falls behind. Stop and Start need to return promptly, and freeing must never be lost.

Right now an Event carries a type, either SyncFired or Release, and its object field means either the sync or a tree to free. So releases from the mix share the event queue with sync callbacks. Sync events can be lost when the main thread doesn't drain them in time, and a lost Release is probably a leak. I'll drop the type and keep Event purely for syncs. Its object pointer becomes something that is only compared, never followed, until the handle is looked up again. Freeing gets its own virtual on EventSink that never fails and never frees on the calling thread. Device and the engine's main sink both need implementations, most likely backed by a release list.

Device::Stop currently calls backend_->Stop, then drains commands and stops the playing channels on the caller side. Instead I'll add a Command kind that stops every channel playing on the device. Stop submits it, and the mix applies it within one period while the output keeps running. Free still closes the back end. It then has to apply whatever is left in the queue and the overflow before it stops the channels. Tests should check three things: channels stop after Stop without touching the back end, no release is lost when the event queue is full, and plays are refused after Stop until Start.